The backups window carries its own private copy of the helper that makes named, described push buttons, and its own small guard for the wait cursor. The mail windows build the same buttons and set and restore the wait cursor by hand. These copies can drift apart, for example in how hints reach screen readers. Every small dialog should build its buttons the same way and show the busy cursor the same way, from one shared place.

Today the backups dialog defines a local `button` in an anonymous namespace. It creates the QPushButton, sets its object name and tooltip, and calls `describe` for accessibility. Next to it sits a `Busy` struct that sets the override cursor to Qt::WaitCursor and restores it in its destructor. `cmdCreaClick`, `cmdVerificaClick` and `cmdRipristinaClick` each wrap their long step in a `Busy`. The mail windows already share a near-identical `button` and `labelFor` through the mail widgets header. The posting window also calls `setOverrideCursor` and `restoreOverrideCursor` directly. If `MailSend::run` threw there, the cursor would stay stuck.

Rather than have backups include a mail header, I am moving that header to the ui area and renaming its namespace to DialogParts, so it no longer reads as mail-only. Backups then drops its own `button` and imports the shared one with a using-declaration. For the cursor I use a shared `WaitCursor` RAII guard, which I take to come from ui/widgets.h, in place of the local `Busy`. The posting window gets the same guard, which restores the cursor on early exit or exception. Both mail windows switch their using-declarations to DialogParts::button and DialogParts::labelFor.

The shared `button` should behave like the local one: object name, tooltip and description from the same text and hint. A test should still find the backup buttons by object name. It should also check that the override cursor is gone after a failing backup or restore, since the try blocks in those handlers rely on the guard unwinding.